Writing complex points as E13 fields needs a row layout: several points per fixed-width row, with each row starting at a fixed stride in the output buffer. Each point goes in its slot, and padding or separators between slots and rows must stay as they are.

There is already a formatter for single E13 values (FormatE13, which has a fixed width of kE13Width), and a test checking that points are written one value at a time. Files that take several complex points per line with a fixed row stride still need a routine that places each point's Re and Im fields at the right offset. The offset is row index times stride plus column times two widths. Without it, callers would work out the offsets by hand. I'll add FormatE13Rows, which takes the points, points per row, stride and a destination pointer. It should write only the 2*kE13Width characters per point and leave the rest of the buffer alone, so the caller's padding or newlines survive.

The test should pin down the positions and also show that nothing else in the buffer is touched. I fill the buffer with a sentinel and build the expected result from FormatE13 on each Re and Im, cast to double. 14 points at 3 per row leaves a partial fifth row whose last slot stays untouched. A stride of 82 exceeds 3*2*kE13Width, so gaps get checked too, assuming kE13Width keeps three points inside the stride. The values mix negatives, zero and tiny magnitudes.